In the job journal, add_partial and set_tasks each carry their own copy of the job-existence check and its handling of an unknown job or a failed lookup. In the job board, cancel and pause each carry their own copy of the reply for a job that is not live. This is a refactor to remove the duplication, with no change in behaviour. The copies should not be able to drift apart, so each of the two paths should be written once and shared.

Today add_partial and set_tasks each run kJobExists inside their write body. Each opens a scoped SqlStatementUse, binds the id and steps. Each returns Outcome::failed if the statement did not succeed and Outcome::absent if no row came back, then goes on to its own work. I'll move that block into a private Journal::job_exists that returns Outcome::done, absent or failed, declare it next to write_tasks, and have both callers return early when the result is not done. The lambda already returns Outcome, so passing the value through keeps the same results. Because the helper's SqlStatementUse goes out of scope before the caller prepares its next statement, the old scoping still holds. I'm keeping a three-way Outcome rather than a bool, since a bool can't tell a failed lookup from a missing job.

The board has the same repetition. I'll add JobBoard::refuse, which looks the job up in the journal and answers conflict with the shown record, or not_found. Pause needs care: a live job that is already paused must still answer conflict with the live record, not a journal read, so that branch stays separate. Tests should check absent versus done for add_partial and set_tasks, and cancel and pause on ended, unknown and paused jobs.